Message IDs such as CPF3C4A and CPF3C4B are written as bare string literals in several host server files, both where errors are raised and where they are compared. A typo in one spot would quietly break matching. Each ID should be defined once and shared.

RunProgram returns Status::Error with the literal "CPF3C4A" when RunExecutable times out, and "CPF3C4B" for any other outcome that is not kOk. The same literals also appear in ServerJob::Send and in the sample programs. The handlers read s.detail() and compare it against these same strings to decide whether to pass the ID through. So the producer and the consumer are coupled only by matching text. The handlers also hard-code CPF3C90, CPF9811, CPF3C21, CPF9898 and CPF9801.

I'll gather these into a messages header, presumably host/server/messages/message_ids.h, with named constants such as kMsgProgramTimedOut and kMsgProgramFailed. Every site then includes that header, so all of them change together. This is better than an enum because the detail string and c.Fail still need the literal text. The values must stay exactly the same so client-visible IDs do not change. A test should check that a timed-out program still surfaces CPF3C4A and a failing one surfaces CPF3C4B.